A request can only be converted to its kept JSON form when a conversation keeps it from an existing exchange entry. Callers that know a request ahead of the exchange that sends it need to convert it early and keep it later under that exchange's id, so the conversion isn't repeated.

Right now keptRequest looks up m_requests by entry.id and, if the slot is null, converts entry.request with HttpServiceRequestToJson under a LongLivedAllocations guard. That conversion is tied to having a RequestEntry, and the other keep(RequestEntry &) path probably converts the same way. I'll move the guarded conversion into a static converted() that takes just an HttpServiceRequest. keptRequest then calls it, so the allocation behaviour stays in one place and a caller can convert before any exchange or id exists.

The second piece is an overload keep(int id, nlohmann::json) that stamps "Id" with the exchange id and moves the JSON into m_requests[id]. This overwrites whatever was kept for that id. Because the slot is then non-null, keptRequest won't convert again. A test should pin that the kept JSON carries the right "Id", that borrowMessages returns it for that exchange, and that a pre-converted request is used as-is rather than converted again.